When a property (or other record) is deleted, the user can now choose to keep its attached documents. Those kept documents have nowhere to be seen afterwards, though. The delete prompt already tells the user that kept attachments are "listed under Data > Unattached Documents". That entry does not exist in the Data menu yet. Add a Data menu entry, Unattached Documents, that opens a window listing the documents whose records are gone. From there they can be viewed, restored or removed. A receipt kept on purpose should never become unreachable.

Today installWindows registers the Data menu entries from mnufrmProperty through RentRoll. Each is a window built through editor<> or rentRoll(). The record editors' Delete now asks whether the record's attachments go too. If the user says no, it promises they stay listed under Data > Unattached Documents, but no such command is registered. The menu tests now expect "UnattachedDocuments" with the caption "Unattached Documents" after Rent Roll. They also expect help topics for "Attachments" and "Unattached Documents", so the help text probably needs a look too.

The attachments window already exists for a single record, as frmAttachments in attachments/attachments_window.h. I'd rather reuse it than write a second list. I'll pass an empty RecordRef{} and an empty title to mean "not tied to any record", which I still need to check the window handles as the unattached view. I register it with registerCommand rather than registerWindow, because it isn't a RecordEditor. It needs its own Connection, opened from standardConnectionString(frame->dataFolder()). A failure to open is shown through prompts().message as a warning, not silently dropped.

Edge cases come next. The command lambda holds the frame as a QPointer so a closed frame is a no-op. The window gets WA_DeleteOnClose and is shown with open(), so it is modal to the frame. While it is open the frame takes no other command, which matters because a restore must not meet the connection this window holds. Tests should pin the new menu key and caption in menuEntries_data and the help-file topics. Ideally they should also check that opening the command with a bad data folder warns instead of crashing. I'll also add UnattachedDocuments to the comment listing the Data entries.